Writing the PNG of a page with more than 256 colours is slow. Its RGB rows are all compressed at the end, after the last band arrives, even when a background thread has had time to spare while the bands came in. RGB rows should be compressed as their bands arrive, and a caller should be able to ask for this even before the page is known to need RGB. The file must be byte for byte the same whichever way it is made, and the same as on the maker thread, so that saved bitmaps do not change. Tests should hold this for every sample page.

The maker test currently takes only `kPages[1]`, which has four bands and switches to RGB only in its last band. It feeds that page's bands to a `PngOnThread` and compares the result with `RenderPng`. Then it leaves a second maker with only the first band, to check that it ends without waiting for the rest. Once RGB rows can be compressed a band at a time into pieces of one zlib stream, a single page and a single path no longer cover enough. There will be two ways to build the same file: deferred to `Encode`, or compressed as each band comes in. The maker thread will also probably choose between them. The riskiest cases are at the edges. One is a page that stays palette-only throughout. Another is a page that turns RGB partway, after some bands were already compressed early as a precaution. A third is a page with bands handed in bottom-up. The pieces have to join into one valid stream, and a page that turns out to have few colours has to discard the early work cleanly.

So I loop over every entry in `kPages`, each under `SCOPED_TRACE`, and render its bands once. I feed the same bands to three makers: a `PngImage` that compresses at the end, a `PngImage` that asks for early compression on every band, and a `PngOnThread`. I decode the first file with `CairoRead` and check its pixels against `Render` at 96 dpi, so correctness does not rest on another encoder. I then require the other two files to be byte-equal to it, which pins down the promise that the file is the same either way.

The unfinished-maker check stays on `kPages[1]`, still asserting more than two bands, and now builds its own dimensions inline. The header comments for `PngImage` and `Band` need updating to describe the new behaviour.